Importing a favorites folder that an export wrote keeps the numbers in every title ("001 Title"), so an export and import does not return the job as it was. The folder reader's own check is also too loose: a lone "2024 Tax.url", or numbered files with gaps, lose their leading numbers. The import should strip numbering only from a true export.

Today ImportFavFolder calls CollectFavoriteEntries directly, so the export's positions stay in the titles. ReadShortcutFolderInOrder sorts by g_utf8_collate_key_for_filename and strips positions whenever every title has a PositionWidth of the same width. A single "2024 Tax" passes that test, as do "001" and "003". The header comment also gives "0001" as the example, but ShortcutFileNameAt pads to at least three digits.

I will have the import call ReadShortcutFolderInOrder, and make the check match what the export writes. I will move the padding out of ShortcutFileNameAt into a PaddedPosition helper. Then entry i must begin with exactly PaddedPosition(i+1, N) at that width. Any mismatch returns the titles untouched. I drop the separate collation sort and rely on CollectFavoriteEntries' file-name order, which I should still confirm sorts the way the export numbers its files. Tests should show that a lone "2024 Tax" keeps its year and that a 001/003 gap keeps "003 Three".